Batch scripts cannot work with the 3D View. They can drive the Sculpt view, zoom it and drag on it, but there is no way to turn the 3D camera or move it closer. Printing the 3D window only reports whether it is enabled and visible, so a script cannot check where the camera ended up. Scripted and regression runs of the 3D View need to orbit it by a pixel offset, turn the wheel over it by a number of notches, and read back the camera's azimuth, elevation and distance with print=frm3D.

The batch driver's print step reports a target's state. For a QWidget it reports enabled and visible, and for the toolbox it adds one line per button. Tfrm3D is treated like any other widget, so print=frm3D gives no camera information. The zoom step only knows the frmSculpt:PERCENT form and sets the Sculpt canvas zoom directly. Nothing drives the 3D View at all. The cause is that the driver has no path to the TerrainView inside the window, and the window exposes its camera only to code.

For reading the camera back, the smallest move is to print one extra line, name.camera=, whenever the printed target casts to Tfrm3D. The text comes from the window's cameraText(). That keeps the existing line unchanged, so current scripts still match, and it follows the toolbox's pattern of extra lines after the main one.

For moving the camera, I could call camera methods on the view directly, the way the Sculpt zoom calls setZoom. I'd rather send real mouse and wheel events through QApplication::sendEvent. That exercises TerrainView's own mousePressEvent, mouseMoveEvent and wheel handler, so a script tests what a user does, including the left-drag-turns rule. An orbit presses the left button at the view's rect centre, moves by DX,DY with the left button held, and releases at the end point. A wheel step sends one QWheelEvent at the centre with an angle delta of 120 times the notch count, positive meaning closer. Shift is not sent, because with it a left drag slides the view instead of turning it.

Both steps share their parsing. One helper splits "WINDOW:N,N" at the first colon and turns each comma-separated part into an int. It fails if there is no colon, if any part is not a whole number, or if the count differs from what the step expects. A second helper, terrainStep, looks up the window with named(), casts it to ViewForm and finds its TerrainView child. It returns nullopt if any stage fails. Making terrainStep a const member lets the step table's validity check use it, so a bad script fails when it is checked rather than partway through a run. The run side can then dereference the result safely. Before sending any events I still call requireShown, because a hidden view would quietly ignore them.

Other code has to change with this. The step table's zoom entry must accept either zoomPercent or terrainStep(target, 1) and pick a branch at run time. Its help text, and print's, need to describe frm3D. A new orbit step presumably needs its own table entry with a count of 2, which I still need to add. The header needs declarations for orbit, turnWheel and terrainStep, and the source file needs includes for terrain_view.h, view3d_window.h and QWheelEvent.

Tests should pin down three things. Printing frm3D emits the camera line. An orbit of 0,N changes the elevation and not the distance, and a positive wheel step lowers the distance while a negative one raises it. Malformed values, such as a missing colon, the wrong count, non-numbers, or a window without a TerrainView, should be rejected at check time. The new GL test file runs under Xvfb with software rendering, so batch tests that touch the 3D View probably need the same setup.